When I pick individual files (no folders) to send to a peer that supports folders, the send takes a different path from sending the same files to any other peer. Files chosen one by one should go by their bare names, exactly as they would to any peer.

Right now PlanSend sets `folders` from `caps & CapFolders` alone. A peer that accepts folders therefore keeps `plan.Names` even when every path is a plain file. Such a send also skips the "catalogue alone" branch, where the old checks for a peer without `CapBigFiles` run. Whether a folder is involved is something only the selection can tell. So I record, in the loop that already asks `QFileInfo(path).isDir()`, whether any path was a directory. `folders` then becomes the capability bit and that observation together.

I compute the combined flag after the `MaxListFiles` refusal, because that check does not depend on it. A mixed selection of folders and files still keeps the names. A selection of files only clears `Names` and falls into the legacy branch whenever the peer lacks `CapBigFiles`. Tests should cover three cases. Files only to a folder-capable peer should give empty `Names`. The same peer with a folder in the selection should keep `Names`. Files only to a peer with folders but without big-file support should hit the old checks.